Template data files holding fractional cell positions are read far more often than they are written. Their values barely compress, yet every raster variable is stored deflated in one-row chunks, so later runs spend more time inflating chunks than doing their actual work. We want a raster writer to be able to store a variable uncompressed, in chunks that span several rows. We also want such float rasters read back quickly as 32-bit floats, without a detour through doubles and without a needless chunk cache.

Today create_raster_variable always turns on deflate, with shuffle when the type calls for it, and chunks each time step one row high and the full grid width. That layout suits row-by-row writing. For the template position rasters it is a poor trade: the data shrinks by only about a sixth, and every read pays for inflation. I will add a per-file setting, unfiltered_chunk_rows, that defaults to 0 and keeps today's behaviour. Above 0 it skips deflate and chunks that many rows, clamped between 1 and the row count so that a large request on a small grid does not ask for chunks taller than the grid. The template setup then opts into bands of 64 rows.

Readers need two things. read_stored_rows already avoids the double conversion, but a float caller must only get values that mean what they say. So read_float_rows refuses anything other than unpacked float32, because a packed or differently typed variable would hand back stored values rather than real ones. Second, set_chunk_cache_rows gains a meaning for 0: when the variable has no filters, the cache drops to nothing so chunks go straight into the caller's buffer. When it is filtered, the code falls through and sizes the cache to one band row.

Tests should cover chunk settings of 0, 3 and 10 on a 4-row grid, so that the clamp gives chunks of 4 rows. They should check _ChunkSizes, and check that _DeflateLevel appears only for the default. Each file should read back through read_float_rows both with and without the cache, and read_float_rows must reject packed floats, doubles and integers.